Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some data-table rows were wrapped by hand in a way the formatter would not produce. This file's alias-resolution data rows and the SQLite WAL test are among them, and the same problem shows up in sibling test files. The tests should look exactly as the formatter leaves them, so that formatting checks stay quiet and later diffs show real changes rather than whitespace churn. Test behaviour and test data must stay exactly the same.

The `resolution_data` table builds each row as a chain of `<<` operands: a bool, an optional `QByteArray` with the alias file contents, the driver name, the expected location and the `fromFile` flag. Some rows are wrapped by hand. "no alias file: embedded default" and "KEVO_ALIASES wins" break before the first `<<`, which is not what the formatter does when the row fits better broken after the row name. The "shared server" row has a `QByteArray` literal that is too long for one line. In `sqliteOpensInWalWithFullSync`, the `writeFile` call with its `QStringLiteral(...).arg(...).toUtf8()` chain sits on one overlong line. None of this is a bug. The file simply is not in formatter output, and the same is probably true of the other test files that need this pass.

I am going to take the formatter's output as it is and not hand-tune it. Adjusting the wrapping myself would only bring the churn back the next time someone runs the tool. So the two short rows align their continuation `<<` under the first `<<`. The long `QByteArray` argument moves onto its own indented line. The `.arg(...)` and `.toUtf8()` calls in the `writeFile` call each get their own line, aligned under the string literal. Rows that already match, such as "user config file", stay as they are. In this file no string literal gets split. That matters because splitting the alias-file text would make it harder to read, even though the bytes would be the same.

The tokens, the row names, the order of the operands and the literal contents all stay identical, so no new test is needed. What I need to confirm is that every data row still feeds the same five columns, that the existing tests still pass unchanged, and that the formatter reports this file as clean afterwards.